Every control creates a Qt widget and a full-size bitmap in its constructor, even when it never goes on screen. Controls used only as models or drawing helpers pay for both. Controls should get their window and surface only when they need them, the way a classic desktop control makes its handle on demand.

Two smaller faults should be fixed alongside. A window-less control starts each paint from its own Color() instead of what its parent actually shows behind it. A key that types a character but has no key code never reaches the control.

Today the TControl constructor always makes the TBitmap surface. When a QApplication exists, it also makes a ControlHost and hooks the canvas's change callback to Present(). Setters such as SetBounds, SetVisible and SetEnabled push straight to that widget, and SetBounds resizes the surface on every size change. A control that is only a data model or an offscreen drawing helper therefore owns a hidden QWidget and a bitmap it never uses. I want both made lazily, and the widget should be made only at the moments a real control would need a handle.

For the widget I'll add ensureHost() and a plain host() accessor. Placing the control in a parent, SetFocus(), Canvas() and HandleNeeded() call ensureHost(). Everything else only asks host() and does nothing without one. That covers SetBounds, SetVisible, SetEnabled, Invalidate, SelectNextControl and Widget(). Because setters now just store, ensureHost() has to copy the stored geometry, enabled state, focus policy and visibility onto the new widget. SetParentWidget(nullptr) must not create a widget just to detach it.

One subtle case matters here. A Qt parent can delete the host first, and the QPointer then goes null. Without a guard, the next call would quietly build a new widget. A `made` flag in HostLink makes creation happen once at most. I also keep the old check for a QApplication as a shared WidgetsAvailable(). The clipboard helper used a QGuiApplication cast and will now use the same check. That makes it a little stricter, so I should look at whether any non-widget program relied on the clipboard.

The surface follows the same rule through a private surface() that Surface(), Canvas() and the host's paint path go through. It starts at the control's size, filled with Color(), and hooks the change callback when it is created. It has to be callable from the const Surface(), so FSurface becomes mutable. SetBounds only resizes an existing surface, and the destructor only unhooks the callback if the surface exists. Reading Surface() must not create a widget. Canvas() does create one, because drawing on the window surface is meant to be shown.

For graphic controls, repaintSurface currently fills with Color(), which is wrong whenever the parent paints its own background. I'll fill with Color() first as a fallback, then have the parent render its window background, without its children, over the control's geometry into a QImage that shares the surface's pixels. Wrapping a TBitmap as a QImage is already repeated in paintEvent, the clipboard and the benchmark, so that wrapper goes into a shared bridge header as BitmapView. I'll skip the render for an empty surface.

In keyPressEvent, keys whose VirtualKeyFromQt is 0 are dropped today, even when they type a character. I'll take the typed character too, probably through a TypedCharacter helper next to the key mapping. Then I'll dispatch through a new virtual TypedKeyDown whose default calls KeyDown only when the key is nonzero, so existing controls behave as before.

For tests, the test that expects a widget on an unparented control now needs HandleNeeded(). A new test should pin down that setters and Invalidate leave Widget() null and trigger no paints, and that reading Surface() gives the right size without a widget. When the control is later parented, the widget should come up with the stored geometry and hidden/disabled state, and paint once after it is shown. SetFocus() and Canvas() should each produce a widget. The graphic-control test should give the parent a distinct palette colour and expect that colour, not clBtnFace. A typing probe should record characters that arrive with key code 0.